When the camera drops off the network while `publish` is running, the command has no way to wait for it and resume. Users want to say how long, in seconds, `publish` should keep trying to get the camera back before it gives up, so that long-running ROS 2 publishing can outlast brief outages.

The command table entry for `publish` in `kCommands` holds a usage string and a space-separated list of accepted options. At present that list ends at `--frame-rate`. The list probably drives argument checking, so a new `--reconnect-timeout` option with a seconds value has to go into both the usage text and the accepted-options string. Otherwise it would either be rejected or go unmentioned in help. I put it last in each so the existing order stays the same. The trailing `0, 0` fields stay as they are.

The real behaviour lives in `cmd_publish` and whatever reconnect logic it calls. Those still need a look. I have to decide what the default is when the option is absent, and probably treat zero as "no reconnect". I also need to check how a non-numeric or negative value is handled. A test should confirm that `publish` accepts `--reconnect-timeout` without an unknown-option error and that the help output lists it.